When a game hosts while people also play at its own desk, its frames follow the display, so snapshots go out every second frame at whatever rate that gives. They should go out about 30 a second at any frame rate. The netplay test helpers can only start a dedicated single-player server, so this hosting case cannot be tested yet.

In the netplay test helpers, startServer always passes true for dedicated to net::startServer and sets session.playerCount to 1. The only way to move the fake clock is advanceClock, one fixed frame step at a time. That fits the dedicated server, which sends snapshots on frame % FramesPerSnapshot. The hosting case is different: the server now sends snapshots by the clock (platform::ticks against lastSnapshotAt), and that can only be checked by driving frames of varied length through a host with local players. I give startServer parameters for dedicated and playerCount, with defaults of true and 1 in the header, so existing callers keep working unchanged. I also add advanceClockBy(ms) to move the clock by an arbitrary step.

The test then starts a non-dedicated server with two desk players and connects a client. It checks that the client takes seat 2 and that the names come through. After that it runs three seconds each at 7, 16 and 33 ms frames and expects between 27 and 34 rounds of snapshots per second, counted through snapshotsSent.